The hidraw backend lists interfaces every second and checks whether a connected device is still there up to ten times a second. Each listing and each presence check goes through udev or sysfs and reads files, even when nothing has been plugged in or removed. An idle device scan should read no files. Results should still reflect reality: a node that appears, disappears, or gets its permissions changed by udev should be noticed by the next scan, and at once by the presence check. Folders that do not report changes should still be re-read after a short time.

Today `HidrawBackend::Enumerate` calls `lister_` on every call. `IsPresent` goes through `FindNode`, which uses `lookup_` with the udev backend and searches a fresh listing otherwise. Nothing is remembered between calls except `knownParent_`, the HID parent last seen per devnode. So the steady polling cadence means constant libudev or sysfs traffic while the device set is unchanged. I want to keep the last listing and the last "present" answer, and drop them only when the device folder actually changes. Relisting is cheap to decide if I watch the folder with inotify: a private `NodeWatch` class turns create, delete, attrib and move events for names starting with "hidraw" (plus queue overflow) into a counter. Attrib matters because udev sets the permissions after the kernel creates the node, and the listing depends on whether the node can be opened. If the folder itself goes away or the watch ends, `Generation()` returns 0, and I treat that as "keep nothing". A pure timer cache would be simpler, but it would either miss a plug for seconds or save little.

Edge cases. A bind-mounted folder may never send events, so each kept result also has an age limit, `kHidrawListingMaxAge`. For presence I only keep positive answers, so an unplug is seen at once. Listings run one at a time under a new `listingMutex_` that guards the kept listing. That stays separate from `mutex_`, which guards `knownParent_` and the new per-devnode presence map. The default constructor watches /dev. The lister-taking constructor gains an optional folder to watch; if it is empty, nothing is kept, so existing tests behave as before. A unique_ptr to the incomplete `NodeWatch` needs an out-of-line destructor.

The test should use the fake tree and count lister calls. Two scans of an unchanged folder should list once. Adding a node should trigger a relist, and repeated presence checks plus a scan should add no listings. A permission change should force one relist. Removing the node should make presence false and the listing empty.